The monthly alarm figures sheet does not add up. Its "Alarms in the month" total and the per-day and per-region counts include every raise, so one chattering region can count fifteen times on a single day. The acknowledgement section counts something different, so acknowledged plus unacknowledged does not equal the month's total. Readers cannot reconcile the numbers. Every count should use one unit: an alarm episode that runs from a raise until the alarm has been cleared for a minute. The sheet should say what an episode is, and its headings should use that word. The acknowledgement section should show the month's episodes split into acknowledged and never acknowledged, along with how many were acknowledged after more than ten minutes. The per-region table should list every region that had an episode, not only the top ten.

PAlarmFiguresReport::Write sums AlarmsPerDay into nTotal and writes it as "Alarms in the month". It then writes a per-day table headed "Alarms" and a table titled "The ten regions with the most alarms". The chattering table has columns "Episodes" and "Alarms". The acknowledgement block lists "Alarms acknowledged", then the median and longest time, then "Unacknowledged alarms". In the test month the total is 27, but acknowledged (4) plus unacknowledged (9) is 13. The mismatch is easy to spot, and nothing on the sheet explains it.

The cause is that the two halves count different things. The day and region counts are raises, including the unjournaled raises of a chattering spell, which land on the day of its end row. Acknowledgement works per "alarm" row, and a chattering burst gets no acknowledgement for each raise. I am changing PAlarmFigures to count episodes, meaning "alarm" rows that do not continue one, on the day they begin. Every episode begun in the month is then either acknowledged or not. That makes the sum hold by construction. Its header documentation says so, it gains an AcknowledgedLate count against a kLateAckSeconds threshold, and TopRegions becomes every region with an episode.

I could keep raises and add a note explaining why the numbers differ. But a note the reader has to decode is worse than numbers that reconcile. Counting acknowledgement per raise does not work either, because raises within chattering have nothing to acknowledge individually. So this file becomes a relabelling around one unit. The total reads "Alarm episodes begun in the month", with a definition line right beside it. One string, strEpisodes, heads both the per-day and the per-region columns so they cannot drift apart. The region title becomes "Alarm episodes per region", since the list is no longer capped at ten.

The chattering table must not reuse "episode" for a different thing. Its first count is "chattering" rows and becomes "Chattering spells". Its raise count becomes "Raises while chattering". That column honestly stays a raise count and now sits inside a single episode. The acknowledgement block is retitled as being about the month's episodes. It opens by repeating nTotal as "Episodes begun", with a text cell stating the equation and that late acknowledgements are part of acknowledged. Below that come "Episodes acknowledged", the late count, and "Episodes never acknowledged", moved up from after the timings so the three parts sit together. The late label takes its minutes from kLateAckSeconds / 60, so the text follows the threshold.

A few edge cases need care. Median and longest times stay guarded, left empty when nothing was acknowledged. An episode that began before the month and continues into it adds nothing to the month's days, even when it raises again. The day-one count in the test for that case becomes 0. The late count is a subset of acknowledged, so it must not be added into the equation, and the explanatory text says so.

The report test should pin down several things. The total is now 13 and the "Episodes begun" row repeats it. Day 3 drops from 15 to 1. The region table lists twelve regions, starting with region 5 at 2, and the row after the last is empty. The chattering row still reads 1 spell, 1200 s and 15 raises. The acknowledged count is 4, the late row under the "more than 10 minutes" label is 2, and never acknowledged is 9. The figures test should assert acknowledged plus unacknowledged equals the sum of the day counts, so the invariant is checked rather than assumed.